The profit report has no fast way to read the sales it needs. Today stock figures come only through per-stock totals. The report wants every exit movement that is not marked NORMAL_DEGIL, optionally limited to a date range, with code, name, quantity, price and record number. It should be read in one quick pass that reports progress and passes on the engine's error if reading fails.

Right now GetAllStockTotals is the only bulk reader. It sums per stock and reports progress by stock code. The profit report needs the individual sale rows instead: STOK_KODU, CINSI, CIKAN, FIYAT and GIZLI_NO. It needs them for rows where CIKAN is non-zero and NORMAL_DEGIL is not 1, and an empty NORMAL_DEGIL must count as false, so I use COALESCE to 0. I read through Database::Statement directly and hand out the texts as UTF-8 string_views that are only valid during the callback. That avoids building a QString per row. I force NOT INDEXED. With a period, the date index would pull the rows out of storage order, one lookup at a time, while a straight scan just filters TARIHI as it goes. The period applies only when both dates are valid.

Scanning in rowid order also gives progress almost for free. I read MAX(rowid) up front, only when a passed callback is given. Then every 256 visited sales I report the current rowid divided by that maximum. I skip the report when the table is empty (lastRow 0). A failed step returns false and, when an error pointer is given, copies q.error() into *error. A test should cover several cases. Rows with NORMAL_DEGIL set to 1 are excluded, and rows with it empty are included. Zero exits are skipped. Date bounds are inclusive. Progress fractions stay between 0 and 1.